In batch mode, quillon can write an image of a chart and its series numbers as tab-delimited text. It cannot report what the chart actually draws, though. That means the axis ranges, tick labels, plot frame, legend entries and series points at a given image size. Without that, checking a chart automatically means comparing pixels, and that is fragile. I want a batch option that writes this layout as JSON at the current --size. It should follow the same rules as the other output steps: it works per window, it refuses when the window has no such command, and it is skipped after a failed open.

RunBatch walks the parsed steps in order and keeps a current window and a current size. Open, Save, Image and ChartData share one branch. That branch looks up the matching std::function in the window's BatchCommands and fails with "has no such command" if it is empty. It refuses any non-Open output when the window is in failedOpen, queues the file name with prompts.queueFile, and then calls the command. Image is the only one that takes the size; the others are plain void functions. ParseBatchArguments maps option names to BatchStep kinds through a static table. UsageText lists the options.

The new option belongs in that shared branch, because it needs exactly the same checks: the missing-command check, the failedOpen guard and the queued file name. A separate case would copy those rules and risk drifting from them. Unlike ChartData, the layout depends on pixel size, since tick labels and frame position change with it. So the command gets a void(QSize) signature and receives the batch's current size, the way commands.image does. I probably won't resize the window for it; the chart command receives the size and can lay out off-screen at that size. I add ChartLayout to the BatchStep::Kind enum in the header and put "--chart-layout" in the options table. Since the table grows, I'll give it one entry per line so later additions stay readable.

The chart side registers form->Batch().chartLayout next to image and chartData in ChartCommands, so every chart window gets it through that one spot. A window without chart commands leaves it empty, and the missing check reports that. Like open, save and chartData it is copied into a local std::function before the call. The usage text needs two lines for it. It should say that it writes at the current --size and name what the JSON holds: axes with range and tick labels, the plot frame, legend entries and series points. That way users know --size must come first.

On edge cases, --size only affects later steps, so a layout written before any --size uses the default. The usage text gives that default as 1000x700. If open() raised errors, the window is in failedOpen and the layout is not written, with the same message as for images. The plainEmf toggle stays in the image branch only; it is irrelevant to JSON. In the else-if chain, ChartLayout must be tested before the final else, because that else assumes Image and touches the EmfPlain control.

While I'm there, the switch body indentation gets reformatted, and the one-line Answer and EmfPlain cases are split up. This changes layout only, not behaviour: the Window, Set and Size cases keep their logic. I should read the reindented cases carefully so a misplaced break does not slip in.

Tests should pin down several things. The option parses to a ChartLayout step carrying the file name. A window with no chart commands yields the "no such command" failure and a nonzero exit. A step after a failed open is refused. The size passed to the command matches the last --size before it. For a known chart, the written JSON's tick labels and legend entries should match what the image shows at that size. That is the point of the feature: layout checks that don't depend on pixels.